At an 800×600 window, the kaisai (meeting) selection list may not show its filter controls properly. The year choice, the numbered filter checkboxes and the schedule box can end up cut off past the tab's edge or drawn over the list. Every filter should sit fully inside the tab, above the list, with the list still given usable height. Small-screen users need to reach every filter.

The filter toolbar of KaisaiSelectFrame probably lays its controls out in one line sized for a wide window. At 800 pixels, anything past the right edge is clipped, or it overlaps the grid if the layout tries to squeeze it in. The race card header is being reworked in the same way: its fixed positions become sizers whose two-line blocks wrap as whole units. The kaisai list likely wants the same treatment, so that filters wrap onto more lines and never spill sideways or onto the grid. Shrinking fonts or dropping controls would hide functionality, so wrapping is the better fit.

The test should size the parent to 800×600, open the list, and force a size event. It takes the tab area from parent->GetTabs(), because the frame's own rectangle is reported below its toolbar. The checks are that the grid sits inside that area, and that YearChoice and each Box key ("01" to "10", "schedule") is shown on screen, lies inside the tab, and has its bottom at or above the grid's top. The grid must also keep more than 100 pixels of height, so wrapping cannot crush it. A screenshot should be saved for visual review.